Painting a figure currently takes two different routes. For wide views the painting moves to a second thread, fed through a queue, while the search stays on the caller's thread. Narrower views paint directly. Keeping both routes costs a command type, a queue and a threaded path that have to stay in step with every primitive. I want one simple path: every segment and pentagon paints at once on the calling thread, in the order it is found. The picture must come out exactly as it does now, for every view width, for a single order and for all orders.

Today PaintFigure builds a PaintQueue around the Paint method. It turns on a second thread only when SearchIsHeavy says the view is wider or taller than 1000 figure units and hardware_concurrency reports at least two threads. A QueueInUse guard points m_pQueue at the queue for the duration. DrawPentagon and DrawFamilyLine then fill a PaintCommand and call Issue, which either pushes the command or calls Paint directly. Paint then branches on the kind: Segment or Pentagon. queue.Finish() runs before m_pBits is cleared, so the caller's rows are never written after the lock is released.

I could keep the queue and just never enable the thread. That still leaves the PaintCommand union of segment and pentagon fields, the Issue indirection and the m_pQueue slot, so I'd rather drop all of it. Family lines can then call DrawSegment with the colour and transparency straight away. I still need to check that DrawSegment does the same ChannelBlend and the same usability check that Paint's segment branch did. Pentagons get their own small PentagonPaint struct, with the colour field renamed to solidColour, and a PaintPentagon method that keeps the existing order: fill first, then per vertex the edge and the star line.

DrawPentagon should still set radius and direction only when the pentagon is both solid and gradient, and keep the near-origin case that selects radial shading. Everything tied to the queue goes: SearchIsHeavy, Issue, Paint, m_pQueue, the forward declarations and every include of paint_queue.h. The queue source and its build entry probably go with them. A test should paint wide and narrow views, a single order, all orders (-1) and an out-of-range order, and compare the pixels with the current output. Overlapping transparent blends depend on the order they are drawn in, so any change in ordering would show up.